The chat room's "초대 선택" (invite) action takes only one person at a time. The environment hook returns a single optional invitee, and the fallback dialog asks for one name and address. Inviting several colleagues means repeating the whole action for each one. The shell should be able to offer a picker where several people are chosen at once, and each chosen person should get an invitation. Cancelling the picker should invite nobody.

Right now ChatWindow::invite asks m_env.chooseInvitee for a std::optional<Invitee>. If that hook is missing, it runs a ConnectDialog and builds one Invitee from its name and address. It returns early when nothing came back or the address is empty. Then it builds the Invitation and either pings that one address before sendInvitation or sends straight away. The single optional is the limit. A multi-select recipient picker has nowhere to put its choices.

I'll change the environment hook to return a std::vector<Invitee>, where an empty vector means cancelled, and call it chooseInvitees. The ConnectDialog fallback pushes its one entry into the vector, so a typed-in address still works. The Invitation is the same for everyone, so I build it once as const and loop over the people. Entries with an empty address are skipped with continue rather than ending the whole loop. When checkPing is on, each person gets their own ping callback. That callback captures the QPointer, the invitation and that person by value, so a window closed mid-ping is still handled per callback. The early return inside the ping branch becomes continue, so later people are still reached. One unanswered ping shows kNoPeer for that person only.

The header needs <vector>. The desk test fixture moves from an optional invitee to a vector. The shell's chat feature wires chooseInvitees to the recipient picker and returns nothing unless the result is Kept. Tests should pin down that a single-entry vector still delivers the invitation. Ideally they should also check that two invitees each receive one, and that an empty vector sends nothing.